Two identical nesting-depth guards exist today. One lives privately in the tree reader, and another lives privately in the component reader. Both enforce the same maximum definition depth and raise the same "Invalid stream format" error. They differ only in whether they report the overflow to the caller. Keeping two copies invites drift in the bound or the error. There should be one shared guard that both readers use.

The tree reader's anonymous-namespace TNesting increments the depth counter. Past MaxDefinitionDepth it decrements the counter again and throws EReadError(TResId::InvalidStreamFormat), and its destructor decrements on exit. TReader has its own private TDepthGuard with the same logic, except that it also sets a tooDeep flag, which it takes by reference. Component(), Value() and each collection item in the tree reader use TNesting. I want one class, moved to the shared header next to MaxDefinitionDepth. That way the bound and the error come from a single place.

The flag is the only difference. The tree reader has nothing to report it to, so a mandatory bool& doesn't fit. I make it an optional bool* defaulting to nullptr. TReader's call sites then change mechanically to pass &FTooDeep, and the tree reader passes only the depth. Its local TNesting goes away and its three uses switch over. Behaviour should stay the same for both readers. A test should check that a definition nested just past the limit throws "Invalid stream format" in both readers. It should also check that the depth counter is back to zero afterwards. For TReader, the error should still not be wrapped in a property message or handed to a recovering handler.